The parameterized decode layout tests repeat the same recipe-building and asset-loading steps in each test body to get the movie for the case's layout and upright size. The duplication makes new layout tests tedious to write, and the copies can drift apart. The tests should get the case's movie in one shared way, and what each test checks should not change.

Right now both EveryFrameInOrderUprightWithExactTimes and UprightFramesAreTheStoredPicturesTurned take GetParam(), fill a MovieRecipe with the case's layout and upright size, and call Asset::load on testing_support::moviePath with a "dec_" prefix plus the case name. The second test pulls the parameter only for this. Every new test in the DecodeLayout fixture would copy those lines again, and if one copy got the prefix or a recipe field wrong, that test would quietly decode a different movie than the others.

I'll give the fixture a protected static helper that builds the recipe from GetParam() and returns the loaded AssetPtr. Then each test gets its asset with a single call. Static works because GetParam() is reachable from a static context in TestWithParam, and the helper needs no instance state. I'm not caching the asset in SetUp because some tests may not want it, and loading on demand keeps each test independent. The first test still reads GetParam() for its own checks against c.upright, so it keeps its local c. The second no longer needs it, since it only uses the asset. The movie path and recipe have to stay exactly as they were so the same movie is generated and found, and both tests should still pass unchanged on every layout case.